The text scene in the rendering comparison only covers text clipped to the whole draw region, never a clip rectangle that cuts through the glyphs. I want partial-glyph clipping to be part of the compared output so a regression there gets caught.

SceneText draws "拡大 Big" through DrawTextCore, scaled 2.0 by 3.0, with GDrawSettings.drawRegion as the clip rectangle. The clip therefore never cuts into a glyph, and the code that trims a character at the clip edges goes unexercised by this scene. I'll add one more DrawTextCore call in the same scene. It draws "クリップ" at (10, 296), unscaled, in Rgb(255, 128, 0), with the default font handle and a narrow rectangle {20, 300, 90, 310}. Read as left, top, right, bottom, that rectangle starts to the right of the text's x and below its y, and its bottom sits well above where the glyphs end. So the characters are cut on the left, top and bottom, and probably on the right as well. Reusing DrawTextCore keeps the argument order the same as the existing call, with the y, the fourth argument, the scale, the text, the clip and the colour changed.

The new call stays above the "different by design" section, so it belongs to the scenes that are expected to match. Any stored reference output for this scene probably has to be made again. I also still need to check that y 296 clears the scaled "Big" line above it for the default font's height.